When the program runs against a server database, the backup and restore windows still try to copy a local database file that does not exist, and they fail in a confusing way. Instead they should plainly say that the database is on the server (and which one), point to pg_dump/pg_restore, and write nothing.

At present, backup and restore both start from Database::filePath(). If it is empty they fail with "数据库没有打开"; otherwise they copy the file. With a server database there is no local file, so the user gets a misleading failure, or worse, the code touches files that have nothing to do with the live data. The windows don't run pg_dump yet, so the honest answer is to refuse early. Each function's first step should check Database::onServer() and return failed(), with the usual backupFailed() or restoreFailed() heading plus a reason naming Database::server().describe() and pointing to pg_dump and pg_restore. The reason goes into a single helper so both paths say the same thing.

Because the check comes before anything else, no target file is created and the open connection is left alone. The existing file-copy tests can't run against a server, so they need to skip in that mode. A new test on a server should check that both calls fail, that the message mentions pg_dump and the database name, that the target file does not exist, and that the database stays open.